The main window's printer-properties button always opens this machine's CUPS printers page, even when the program prints through a remote print server. It should open the page of whichever print service is actually in use, so users reach the server that holds their printers.

Today the main window keeps a fixed localhost address for the printers page and opens it from PNGButton41Click. Meanwhile NoDefaultPrinterText in the printer-device code already works out the right page. When RemotePrintServer() is empty it uses localhost; otherwise it takes the server host from Cups().cupsServer(), brackets an unbracketed IPv6 address, and adds cups.ippPort(). The button ignores all that. Rather than copy that logic into the window, I'll move it into the print-service code next to RemotePrintServer() as one function, declared in its header. Both the message text and the button will use it, and the window drops its constant and includes the print-service header instead.

The edge cases stay as they are now: a host that contains a colon and is not already bracketed gets brackets, and the page uses the port the server is asked on. The message for the remote case keeps naming the server itself. The printer-device file then probably no longer needs the CUPS library header. The main-window test should cover the button both with no server named and with CUPS pointed at a host and port. The second case should open that host's printers page on that port, and the test should reset to no printer afterwards.